When the editor dialog has unsaved changes, closing it with the title bar's close box should put the same "Exit?" question as the leave button does, and answering No should keep the window open. Closing the window should never throw away edits without asking.

The editor test already covers entering a value, which does nothing, and leaving through the exit path, which asks "Exit?" with kCaption as a question box. Answering No there keeps the dialog visible. After that it clicks IDC_CHARACTER_SETTING, answers Yes, closes the widget, and expects two message boxes in all. What is not pinned down is that the window's close box goes through the same confirmation and honours a No. The template work elsewhere gives the main dialog real close and minimise boxes, so that path becomes one a user can actually take. I want the close event routed into the same leave-confirm logic rather than a separate prompt, so both paths ask the same question with the same answers.

In the test I queue IDNO, call close() on the widget, settle, and check that the second box reads "Exit?" and that the dialog is still visible. The later Yes close then brings the total count to three boxes.